When the interface language changes while the app runs, the "None" entry in the sound card list keeps the wording from whichever language was active on first use. Menu titles should always follow the current language so German users see a translated choice.

Today soundCardOptions builds its table once as a function-local static and hands back a const reference. Nearly every title is a fixed product name, but the last entry comes from noneTitle(), which calls QCoreApplication::translate. A static initializer runs only once, so that title freezes in whatever language was installed at first call; after a translator is installed or swapped it stays stale. I could clear the cache when the language changes, but that needs a hook and extra state. Returning a fresh list by value on each call is simpler, and the list is small.

The header's declaration has to change from a const reference to a value return, with a comment saying why. Callers that bind the result to a reference or iterate it probably still work, but they need a look for anything that keeps an address across calls. A test should install a German translator after an earlier call and check that the "none" value then comes with the translated title.